Opening a map with measureGraphics set fully decodes every event's character sheet just to learn its width and height. A map with many distinct sheets costs far more time and memory than it needs to. Loading should get each sheet's size cheaply from the image file without decoding pixels. The frames measured must stay exactly the same.

Today measurePage takes a decoded Bitmap32 and divides its width and height by kSheetFrames. MapData::readEvent gets that bitmap from characterSheet, so every referenced sheet is decoded in full. The header of a PNG, JPEG or BMP already holds the size. I'll add size readers next to the decoders in this header: readPngSize, readJpegSize, readBmpSize, and readImageSize, which picks the reader by extension. I'll also add findGraphic, which mirrors loadGraphic but returns the path and size instead of pixels.

These readers must reject exactly what the decoders reject: the decodedSizeAllowed limit, PNG row-byte checks, and BMP layout parsing. Otherwise a sheet would measure as valid and then fail to decode, or the other way round. Sharing openPng and the BMP head parser between decode and size-read keeps the two in step. findGraphic also has to follow loadGraphic's folder and extension order, and return the first file whose header reads. measurePage gets a width and height overload. While I'm in it, I'll clamp pattern × frameWidth through int64 so it cannot overflow. Tests should check that the header size equals the decoded size, that oversized or truncated files are refused by both paths, and that the search order matches.